When a texture is currently bound as the depth buffer and a draw tries to sample it, nothing refuses the binding, the way one bound as a colour surface is refused. The depth case should also bail with its own log line naming the depth buffer, including for draws that go through the vertex batch, so the feedback is caught and reported clearly.

ResolveForDraw already refuses a texture that is the current colour target. When Graphics_TargetLevel() is at least 1 and Graphics_IsCurrentColourTarget(t) is true, it logs "Trying to set texture that is also bound as surface - bailing..." and returns 0. Nothing checks for a texture that is the current depth target, so such a texture resolves normally and gets sampled while it is being written. The fix is a parallel check before the colour one, using Graphics_IsCurrentDepthTarget, with its own message that says the texture is bound as the depth buffer. Checking depth first means that a texture bound in both roles is reported as the depth buffer. I keep the same TargetLevel gate as the colour check, so behaviour at level 0 does not change.

The existing test already loops over refused slots and compares the log text from a direct bind. I should extend it so that a Texture_DrawQuad plus VertexBatchFlush on the same target produces the same line. That pins down that batched draws reach ResolveForDraw and report the same wording for each slot. Whether the test's case table gains a depth-slot entry still needs checking.